The breakdown window in the grapher, and its save-failure message, show hard-coded Russian text. Qt's translation tooling cannot pick it up, so the window cannot be localized even though the application already loads translations. The window title, the "Действие" menu with its save and close items, and the save-error warning should all be extractable and translatable, as other user-facing strings across the project are becoming.

frmTime builds its title, its "Действие" menu and the "Сохранить как..." and "Закрыть окно" actions from QStringLiteral. The warning in saveToTxt, which carries the path and error arguments, is built the same way. QStringLiteral strings are invisible to lupdate and never pass through an installed QTranslator, so they stay Russian whatever translation is loaded. frmTime is a widget class, so I switch these to tr(), which uses its class context. That is probably "grapher::frmTime" if it carries Q_OBJECT inside the namespace, and I still need to confirm that macro is there. The object names stay QStringLiteral, because they are identifiers for lookup and tests, not display text. The title gets the disambiguation "window title" in case the same Russian phrase appears elsewhere with a different role.

In saveToTxt, the .arg(path, error) call stays after tr(), so translators see %1 and %2 intact. windowTitle() reuses the already-translated title. Elsewhere, the main functions get QCoreApplication::translate with explicit contexts, and static constexpr char constants get QT_TRANSLATE_NOOP, since tr() cannot be called there. Their call sites probably still need a translate() with the matching context, and I should check that. A test should check that the title, menu texts and warning still come out as today under the default Russian locale, and that the object names are unchanged.